When the player's disk is too full to write a fresh download, the updater blames each mirror in turn. It logs "mirror failed", drops the mirror and tries the next one, which meets the same full disk. The wanted behaviour is to stop at once for that file and tell the player their disk lacks room, naming the file and the shortfall, so good mirrors are not discarded.

In obtainFresh, every exception from download.attempt is handled alike. It writes mirrorFailedLine, calls removeMirror on that mirror and moves to the next one. The fresh-download path is being changed so that a sink stop caused by a full disk surfaces as NotEnoughDiskSpace with the DiskShortage attached, instead of a generic error or ChecksFailed. Because it derives from std::exception, it currently lands in the generic catch and is treated as the mirror's fault. I add a catch for NotEnoughDiskSpace ahead of the std::exception one. It writes diskShortageLine(name, full.shortage) and returns false. Another mirror would write to the same disk, so retrying only strips good mirrors from the shared list.

The catch has to come first, or the general handler swallows it. I could check free space once up front, but the shortage only shows once the sink tries to write, so catching it here fits best. update is changing in the same way, while doPatch checks free space up front and throws NotEnoughDiskSpace. A test should check that a disk shortage on the first mirror leaves the url list intact, makes no further attempts, returns false, and prints the shortage line, not a mirror-failed line.